The export-stall benchmark's main program does not match the project's formatting style. The closing comment of the anonymous namespace lacks the spacing the formatter expects. The two long per-round and summary printf calls are wrapped so that their arguments align under the opening parenthesis, where the formatter wants them to break after it. Running the project's formatter over the file currently produces changes, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the benchmark prints.

The file is a small benchmark. Its main loop runs several rounds. In each round it measures writes made beside an export and the same writes made alone, then prints a per-round line through std::printf. At the end it prints a summary built from the median of the longest stalls and gaps, plus the refusal counts. The logic is fine. Only the layout differs from what the formatter produces. The `} // namespace` comment uses one space, and the two printf calls put the format string right after the opening parenthesis, with continuation lines aligned under it.

I want the file to be exactly what the configured formatter emits, not a hand-tuned approximation. So I run the formatter rather than adjusting by eye. The formatter widens the namespace comment spacing, and for each long printf it breaks after `std::printf(` and indents the string pieces and arguments one level. It also repacks the argument list, which now splits after during.refused instead of before it. Other hand wrappings that would look tidier would just be rewritten again on the next format pass.

The format strings and the argument order stay identical, so the output and the argument-to-specifier matching cannot drift. I still check that each %lld, %d and %.1f specifier keeps its argument after the reflow, even though only whitespace moves. Other files may get the same treatment. No behavioural test applies. The check that matters is that a formatter dry run over the file reports nothing and that the benchmark still builds without printf format warnings.